The demo window's graph views respond to the mouse: you can zoom, place and drag the cursor, and pick a trace. Nothing in the window, though, says what the cursor is pointing at. Each channel's cursor position and value, given in the trace's units, should appear in the status bar and stay current as the user interacts with the views.

The widget header declares CGraphViewWidget, which wraps a CGraphView. The widget passes update hints and input on to that view. In FlushInvalidAreas it compares the view's redraw requests with m_iRedrawRequestsSeen and repaints when they differ. Nothing outside the widget finds out that the view may now show something new, so the window cannot refresh a read-out. I am adding a settable std::function callback, stored in m_fnChanged, with a setter SetChangeListener. This needs the functional include. The widget stays ignorant of status bars and labels. A Qt signal would also work, but a plain callback keeps the header simple and matches how the demo builds its views in a loop.

In the implementation I will call the listener at the end of FlushInvalidAreas. It runs on every flush, not only when a repaint happens, and only if a listener has been set. Because it fires that often, the window should compare the label's text before calling setText. Another file will provide GetCursorReadOutText. A test should check that it gives "cursor off", the formatted X and Y with their units, and empty text for a null trace.